Panel buttons are currently described only by a label and a command string, which leaves no room for per-button options. Each button entry is gaining a boolean setting and a collection-valued setting, so the display tests that build button lists must keep compiling cleanly and still describe plain buttons.

The display tests fill g_buttons with brace-initialised entries of two strings, such as {"run", "cont"}, and push_back({name, name}) in the loop that adds the five named buttons before open_window is called. The button entry type is gaining two more members: a bool and something default-constructible from {}. Aggregate initialisation with fewer initialisers would still compile and value-initialise the rest. However, the build probably warns about missing field initialisers and may treat warnings as errors, so I spell out all four fields in the tests rather than rely on the implicit defaults.

I pass false and {} because these tests are about how panes are created, ordered and tiled, and about how the panel grows when the window narrows and more button rows are needed. They are not about the new options, so the entries should behave exactly like the old two-field buttons. The layout assertions, such as the LAYOUT_PANEL height comparison, stay as they are. Any other place that builds button entries probably needs the same treatment and still needs a look.